Deleting a course or lesson from the user's download folder runs entirely on the main loop, so removing a large tree freezes the app until every file is gone. While a package is still being unpacked there, the whole delete waits for the unpack to finish and then clears whatever stands at that moment, including anything made after the delete was asked. Course and lesson sizes are likewise recounted file by file each time they are asked for. Deletes should free the folder's name at once and never stall the app. Sizes should be answerable without making the caller wait, and still be correct after downloads, unpacks and deletes.

Today `deleteBelowUserFolder` and the non-user branch of `deleteFolderPath` call the removal directly on the main loop. `removeInTurn` takes a `remove` callback and runs it at once. When `UnpackQueue::busy` says an unpack is at work on, below or above the path, it instead queues that callback through `afterUnpacks` and answers true in the meantime. So a delete of a large lesson blocks the main loop for the whole tree walk. A delayed delete also clears whatever stands there once it finally runs, including things made after the user asked. `getFreeStorage(false, courseNO)` sums regular files on every call, on the caller's thread.

The obvious shortcut is to post the same `removeBelow` call to the background pool. I don't want that. The name would keep standing until the pool got to it, so a new download into the same lesson could race the delete, and sizes would still count the dying files. Instead, what is removed should leave its name immediately: it gets moved into a holder beside the target, under a working name built with `stagingMark("removed")`. Only that holder is deleted later on the pool. Because it carries a working name of this run, nothing else reaches it. If the run ends first, the next run's sweep finishes the job. This needs `setAsideToRemove` and `finishSetAsideToRemove` from the files layer. `sweepLeftovers` also has to learn to finish an unfinished removal and to hand what it finds to the pool. I'll update the header comments for `deleteFolderPath`, `deleteBelowUserFolder` and `sweepLeftovers` to say all this.

Unpacks are the tricky case. I'll ask the queue for the destinations at the target and keep those at or below it as outputs. The folders leading to them stay in place, with this run's staging folders and holders inside them, so the unpack keeps a place to land. Everything else is set aside now. What the unpack produces is finished off in `afterUnpacks` with the same holder. Unlike before, anything made there after the request stays. The return value is "nothing (or, with keepFolder, nothing inside) is left standing", taken from the set-aside result rather than an unconditional true.

For sizes, I'll add `countedCourseSize(courseNO, counted)`, main loop only. It answers at once from a kept count when the folder has not changed. Otherwise it returns nullopt, counts on the pool, and runs the waiting callbacks on the main loop once the count is in. The header gets a private `SizeCount` holding the folder's state string, bytes, a known flag, a counting flag and the waiting callbacks. It also gets `sizes_` as a mutable map, since `getFreeStorage` is const and should reuse a kept count through `keptCount`/`keepCount`, plus `courseFolder` to resolve the path or give "". The state is a snapshot of names, kinds, sizes and times of entries in the folder and in the folders directly inside it. Any download, unpack or removal there changes it.

Working names are left out of both the state and the byte count (`isWorkingName`). That way a holder still waiting to be deleted weighs nothing, and a half-written part file isn't counted. The header gains includes for functional, map and vector. The implementation file needs the dispatch header for `dispatch::global`.

A test should hold the background pool and then delete a course's lesson holding a deep file. The delete should answer true and the lesson's name should be gone. Exactly one holder should stand beside it, with the file still inside under "0/data/deep". `getFreeStorage(false, "C1")` should read 0. Once the pool drains, the course folder should be empty. Further tests should pin that a kept size is answered at once until something in the folder changes, and that an unpack at work keeps its outputs' folders.